Two UI tests, the tour test of the screen editor with comment pins and the contrast test of the editor and its comment views, each build the same "already posted to Figma" comment pin by hand. Only the position and text differ. I want one shared way to make that pin, so the copies cannot drift apart and new tests can reuse it.

Right now TheScreenEditorWithCommentPins and EveryTextTheEditorAndItsCommentViewsPaintIsReadable each fill in a ScreenComment field by field. Both use the same id, a createdAt five hours before now taken from QDateTime::currentSecsSinceEpoch, postedId "101", and a postedSignature taken from signature(). The only differences are x and text. The contrast test's thread uses rootId "101", which ties it to that postedId. If one copy changes, the tests quietly stop describing the same state.

I'll add a helper to the tour support file next to tourGrab. It takes x, y and text and returns the posted pin. The header will need models/screen_comment.h and a short comment, and this file will need QDateTime. The signature has to be computed last, after text and position are set, so the pin reads as "unchanged since posting". Both tests then call the helper, and their behaviour should stay the same. The "fresh" pin in the tour test stays written inline because it is not posted.